Our dialog windows can't really be used from the keyboard. The close glyph in the header is a picture that only reacts to a mouse click. Tab never reaches it. Enter presses only a dialog's default button, never the control that has focus, and Escape does nothing. F11 re-centres a window only while the window itself has focus, not while one of its controls does. When a dialog closes, keyboard focus may end up in no window at all. Label text also takes the desktop theme's colour, which can be light on our light grey panel. Every window should be fully usable and readable from the keyboard.

Today `CloseImage` is a `QLabel` made by `GlyphLabel`, with an event filter on it. `eventFilter` watches for a left-button release inside its rect and calls `CloseImageClick`. Nothing in that can take focus, so the keyboard has no way to close a window. `keyPressEvent` also works against keyboard use. It checks `QApplication::focusWidget()` and forwards to `FormKeyDown` only when the focus is the form itself, no widget, or something outside it. That is why F11 from a focused child is lost. Then it hands Return/Enter to `QDialog::keyPressEvent`, which presses only a default button.

For the glyph, I'll add a `GlyphButton` helper that builds an auto-raised `QToolButton` with the glyph as its icon. It keeps the same fixed square size and the pointing-hand cursor. `clicked` is connected to `CloseImageClick(CloseImage)`. That gives Tab focus, Space activation and an accessible name ("Close") without any hand-rolled mouse handling, so the mouse branch in `eventFilter` can go. The header member changes type to `QToolButton*`. Every file that reaches through it needs the `QToolButton` include, and that includes the tests. The input form can rename it "Cancel" and name its edit after the prompt.

I won't keep the focus check in `keyPressEvent`. A key only reaches the form if the focused control ignored it, and a control keeps the keys it uses, so F11 arriving there is correct to act on. The handler should always call `FormKeyDown`. For plain Return/Enter (keypad modifier allowed), it clicks the focused `QAbstractButton` if that button is enabled and visible. Otherwise it falls back to `QDialog::keyPressEvent` for a default button. This matters because a non-default push button lets Enter through, and without the check Enter would press a different button than the one focused. Escape needs care. The main window must not close on a stray press, so I'm adding a virtual `EscapeCancels()` that defaults to false. The input form overrides it to true, and then Escape runs the same path as the close glyph. Any other key is ignored so it keeps propagating.

Returning focus on close works through `showEvent`. On a non-spontaneous show it records the previously active window in a `QPointer`, skipping the form itself. `hideEvent` reactivates that window only if it still exists and is visible, and only if nothing else, or this form, is now active. This avoids stealing activation when the desktop has already chosen a window. Spontaneous hides, such as minimizing, are left alone.

On colour: the panel sits on the dialog grey from `DesktopColors.Dialog`, so I'll set `WindowText` on `FirstPanel` to black through `LabelInk()`. The header's "grey" becomes an explicit `HeaderGrey()` (0x69 on every channel), which holds contrast for large text. The focused control also needs a visible frame. A `FocusMark` on `FirstPanel` is created in the constructor and exposed through `Mark()`. Its class lives in its own files.

Tests should pin down that F11 centres, only without modifiers, both when sent to the form and when sent to `CloseImage`. Further tests should check that Enter and Space on the focused close button close the form, and that Escape closes the input dialog but not a form whose `EscapeCancels` is false. A last check is that the earlier window gets activation back after a dialog hides.